The window's only menu today is a right click on the background that offers the quality setting, and nothing else reaches it. Someone who uses the keyboard or a screen reader cannot open it, nothing hints that it exists, and undo and redo have no keys in the window. The wanted outcome has four parts. The window's menu should open with Shift+F10 and through a screen-reader action. The background should show a tooltip hint. Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) should undo and redo. The window should reopen at the size the instance last had.

Right now the editor owns a QualityMenu object, which is a mouse listener on the window. On a right click it shows the quality items. That object both listens for clicks and builds the menu, so there is no way to open the menu except by mouse. I want a broader window menu, EditorMenu, that the editor owns and exposes through getMenu(). QualityMenu shrinks to a namespace with functions that build and apply its part. choose() now reports whether an item ID was a quality item, so the outer menu can hand the same result to several parts.

For the keyboard, I override keyPressed on the editor. It is only reached for keys the focused control does not consume, so knobs keep their own keys. Shift+F10 calls menu.open(false). For undo, I compare the upper-cased key code with 'Z', which covers either letter case. I require isCommandDown so it maps to Cmd on macOS. I reject Alt so Ctrl+Alt+Z is not taken. Shift decides between redo and undo on the processor's history. For screen readers, the editor's own accessibility handler offers a showMenu action that opens the same menu. For discovery, the editor becomes a SettableTooltipClient showing EditorMenu::hint. A SharedResourcePointer<TooltipWindow> means all open windows share one tooltip window.

The window size is read from the processor before setResizable, because the resizer's first layout would otherwise record its own size. resized() writes the size back, and the processor ignores sizes outside the limits, which covers the empty size before the first layout. Tests should pin down several things: Shift+F10 and the showMenu action open the menu; Ctrl+Z and Ctrl+Shift+Z in both letter cases reach undo and redo, and Alt variants do not; and a reopened window keeps the last size. The test helpers for X errors and open-menu items probably move to a shared OnScreen support file, but that still needs a look.